The refusal for an invalid regular expression in a rename slot is built by gluing strings together in the code. Because of that it never reaches the translation catalogue, so English users see it in German. It should be translated like the other messages, with the slot number, character position and PCRE2 text kept intact.

Today RegexRefusal concatenates "Ungültiger regulärer Ausdruck in No. ", the slot number, ", Zeichen ", the position and PCRE2's text in parentheses. No marked source string exists for this message, so the translation layer cannot look it up. I want one marked form with placeholders, %1 for the slot, %2 for the character and %3 for PCRE2's text, declared through VELMORA_TEXT next to RegexProblem. RegexRefusal then fills the placeholders with a small scan over the form. I only substitute '%' followed by '1' to '3', so a stray percent sign elsewhere in the form is copied through unchanged. Doing the substitution on the form rather than on the finished text keeps translation a lookup of the whole message.

The English catalogue probably still needs an entry for this form, and that needs checking. In the English test I pin two things. First, a full German message with values, including PCRE2 text that contains parentheses ("missing ) at (a)"), must come out in English with every value kept. Second, a fragment that is not the whole form must pass through untranslated.